The scheduler does more work per step than it needs to, and tracing makes this worse. Each trace line rebuilds its whole text, including the file name, the instance name and the time, even though only the time changes. Each reindex fully removes and re-inserts an instance in its heap. The triggered-process check runs even when nothing is conditioned. I want tracing and scheduling to be cheaper, with trace output byte-for-byte unchanged. There is also a consistency problem: when a host damages an instance record, the error should come back at every choice, as it does in the unindexed walk, instead of appearing only once.

Today `reindex` always calls `heapRemove` first and then, unless the queue is empty, calls `heapPush` into the due or pending heap. Most reindexes only move an instance's key, priority or deadline while it stays in the same heap. So each one pays for a full removal and a full insertion where a sift would do. `writeTrace` has a similar cost. For every line it formats the time from scratch, calls `strlen` on the file, the tag and the name, looks up the symbol name, and assembles everything into a 512-byte stack buffer. Both costs are paid on every task start and finish.

For the heap, I keep the empty-queue case as a plain removal. When the instance is already in the heap it belongs to (`s.where[i]` equals 2 for due or 1 for pending), I call `heapUp` and then `heapDown` at its current `heapPos`. At most one of the two actually moves it. Only a change of heap falls back to remove and push. I prefer this to special-casing which of key, priority or deadline changed, because the new position depends on the policy's ordering, and sifting both ways covers every case.

For tracing, everything after the time is fixed while the image is loaded. I build one text block at the first trace line: two suffixes per instance, start and finish, for `s.capacity` instances, with an offset table of 2 * capacity + 1 entries. The tag becomes an enum that indexes into this table instead of a string. I also keep the time text of the last line written, because a start often shares its time with the previous finish. I only reformat it when the time differs or nothing has been written yet. Its buffer is 40 bytes: a bracket, at most twenty digits of seconds, a dot and twelve sub-second digits fit. The line is then two memcpy calls into a 256-byte buffer and one `fwrite_unlocked`. A line that does not fit goes out as two ordinary `fwrite` calls. `fwrite_unlocked` is not standard C, so its availability on every target still needs a look. The offsets are u32, so I assert that the total stays below `NO_ID`. The new state fields go into `SchedulerState`, and `freeIndex` must free both allocations. Whether the state is zeroed again before reuse, so that `traceText` reads null, probably depends on how `MEMORY_FREE` and initialisation behave, and I still need to check that. The texts also assume `capacity` and the instance symbols do not change after the first trace line.

`reindexDirty` currently pops an instance and clears its dirty flag before `sync`. If `sync` rejects a record a host damaged, the instance has already left the list, so the next choice no longer sees the fault. The walk, by contrast, would find it every time. I now read the top of the list and leave it there. Only after `sync` and `reindex` succeed do I clear the flag and decrement the count.

`update_triggered_process` takes an interpreter stack mark before looking at anything. When `conditionedCount` is zero, I return at once, before taking the mark.

Tests should compare trace output with the printf form "[%lld.%012lld:%s:%s] '%s'\n" across these cases: sub-second values that need leading zeros, consecutive lines with the same time and with different times, an empty or missing name, and a name long enough to take the split-write path. The heap tests should change an instance's key in both directions within one heap, move it between pending and due, and empty its queue, then check the chosen order against the walk. Another test should damage a dirty record and expect the failure at two successive choices. Scheduling with no conditioned instances should behave as before.